The ending status text hides address passwords a second time, even though the player already writes its causes with the password left out. The rewrite can also alter cause text that merely looks like a "scheme://user:pass@" address. Status lines should show the cause and the quoted text exactly as given, truncated as before, without this redundant masking.

Right now `quoted` passes its text through `withoutPassword` before truncating it to `kQuotedTextLimit` and adding an ellipsis. In the cause branch of `endingText`, a static `QRegularExpression` turns anything of the form "scheme://user:secret@" into "scheme://user:***@". Both steps duplicate work done upstream. The player's causes already quote the address without its password. The quoted `ending.text` shows up when the text is not an address, and it has no "scheme://", so there is nothing to mask there. The regex is also broad enough to change cause text that only looks like a credentialed URL. I'll drop both steps. `quoted` will just truncate, and the cause will be taken from `ending.cause` as it is. I keep one comment saying the causes arrive already stripped, so nobody adds the masking back. `withoutPassword` may still have other callers, so I need to check before deciding whether it or its include can go. The `QRegularExpression` include is no longer needed here.

The header comment on `endingText` also has to change. It now says the address is shown without its password, including inside the cause. It should instead say that the non-address text has no "scheme://" and so no password to hide. Tests should check that a cause containing something like "x://a:b@" comes out verbatim in both the heard ("Playback failed: %1") wording and the never-heard wording. They should also check that quoted text longer than `kQuotedTextLimit` is still cut to that length with a trailing ellipsis, and that text at or under the limit is unchanged.